When the X server goes away, the process does not always leave cleanly. Qt's xcb plugin first warns about failing requests and only later about the broken connection, and then calls exit(). That exit runs static destructors against a connection that is already dead. Any warning raised once the connection is broken should be treated as the display being gone, and the program should leave cleanly.

Right now onQtMessage matches the warning text against "X11 connection", "X server" or "xcb_connection" and calls lostDisplay() when one of them appears. That matching is fragile. The warnings that come first, from requests that fail on a broken connection, probably contain none of those phrases. So we keep running until the break warning arrives, or Qt exits on its own path. Asking the connection itself is more reliable than guessing at the wording. If xcb_connection_has_error reports an error on Qt's connection, any warning means the display is lost.

The existing qtConnection helper sits in an anonymous namespace further down, after serverButtons, so I move it above onQtMessage and use it from there as well as from syncQtConnection. It still returns null when there is no qGuiApp or no X11 native interface, and I guard for that. I keep the "X11 connection" text check as a fallback for the case where no connection is available yet. I drop the other two phrases, because a broken connection is now caught by the error check. The default handler still runs afterwards. Test timeouts elsewhere are being loosened too. A test should kill the X server while the app runs and check that it exits without crashing in destructors.